The time-left estimate for a running job is wrong at the start. ffmpeg's first moments run far faster than its real pace, and the estimate takes that burst as the job's speed. Its first figure is then too low and has to climb back up. The first estimate shown should already reflect the speed the job actually keeps.

Today the first sample in TimeLeftEstimate::addSample sets both the base and the last elapsed/position to that first reading. Later samples then measure the rate from the very start of the run. Warm-up only waits kWarmUpMs before giving a figure, so the rate it reports already includes ffmpeg's opening burst. During that burst frames pile into the encoder's queue before any has to come out. The smoothed rate starts high and the remaining time starts low.

Raising the warm-up alone would not fix this, because the base would still sit at time zero. Instead I want the first kSettleMs (one second) to go unmeasured. I'll record m_firstElapsedMs and keep only last-elapsed/last-position current until a second has passed. Then I set m_settled and put the base at that sample, so the warm-up starts from there. Same-millisecond samples still return early.

Because of this, estimates appear two seconds in rather than one. The existing unit tests need new indexes, and the negative-position test needs more samples. The CLI and window tests need longer clips so a countdown is still seen. A new test should run 4x for the first second and then 1.7x, and check that the first figure matches 1.7x.